Importing a component table with an enormous number of rows is accepted as long as the records fit the import memory allowance. The editor then runs the fluid's calculations as soon as it shows it, and their memory grows with the square of the component count. Such a table should be refused at import, with a message giving its count and the most a fluid may hold. The fluid should keep its old components and nothing should land on the undo stack.

Today the component-table reader refuses a file only on a byte budget, the record memory allowance, or on malformed rows such as an incomplete last component. A file of small rows can pass that budget with far more components than the engine can work with. The calculation side only refuses records above std::numeric_limits<short>::max(), with the bare text "too many components". So I want one shared limit, kMaximumComponentCount in thermo/VLE.h. refusalOf checks against it, and readComponents counts completed rows and refuses when the count goes over it. The message states the count and the limit and ends with "Nothing was imported", in the same style as tooMuchMemoryMessage. I count rows even when make is false, so the dry pass refuses too. The count check comes before the incomplete-last-row check, so an oversized file is reported for its size and not for its last line.

The editor test should pin the boundary. A table of exactly kMaximumComponentCount rows reads fully under kImportMemoryAllowance. One more row is refused through onImportData with a single alert containing "1001 components, more than the 1000 a fluid may hold" and "Nothing was imported". The fluid keeps components C1 and C2, and canUndo stays false. I use a tenth of a percent, 0.1 in each row, so the table stays otherwise well formed. The engine-side test covers the same limit from setModelFluid, checking stderr and that the component count is unchanged.